The C++ sources do not follow the project's formatting style. Closing namespace comments have one space before the slashes instead of two, and several long string literals and calls overrun the column limit or wrap inconsistently. Reformat the sources so a formatter check passes cleanly and future diffs show only real changes.

In this file, the namespace closers read "} // namespace" and "} // namespace vlx", with one space before the comment. The formatter's style wants two. The style sheet returned by badgeStyleSheet is a two-part literal that starts on the same line as QStringLiteral(, which the formatter's style wraps differently. The fix is to break after the opening parenthesis and indent the pieces under it. The .arg chain and the literal's contents stay exactly as they are, so the badge colours, the radius of badgeSide / 2 and the tooltip look do not change.

I am running the formatter over the whole tree instead of fixing this one file by hand, so the tray host, notification server, launch screen, settings view and the settings tests all get the same spacing and wrapping. Include order moves too, so gtest now sorts before the Qt headers. Nothing in behaviour should change. The existing tests, such as SwitchIsDrawnInTheColoursOfItsState, should pass unchanged, and a formatter check in dry-run mode should report no differences.